The tests build the polling logic by hand. The rig wires a capture state, a time stamper, a renderer and a reply receiver together itself. The command-list tests make their own capture state, driver and sender. The port-setup tests make their own driver, port edit and error sink. Every test file therefore repeats the wiring, and the wiring can drift from what the window really runs. I want one shared rig that drives the same single polling session the application uses, so that every test exercises the real assembly. A test that needs a settings store or port pins should supply its own.

Today the test rig owns a CaptureState and a TimeStamper that is fixed to kRigTime. It also owns a ReplyRenderer and a ReplyCapture built from the fakes. Sent() writes straight into the capture with StartReply. The command-list tests and the port-setup tests each build a parallel set of the same pieces. Now that PollSession exists and owns the capture, the stamper, the sender and the port setup, the rig should hold a TCommPortDriver and a PollSession. It exposes the session's capture as a const reference, so tests read state and never poke it directly.

The session takes the fakes as its views, so the rig also needs a FakeCommandList, a FakePortField and FakeErrors. The settings store and the resolver become constructor arguments with defaults. With no store given, the port field's edit handler does nothing before the first "set". With no resolver given, the rig uses an empty PinnedPortResolver, so no test opens a real port by accident. The separators still have to be set on the stamper, now through session.stamper(). Member order matters because session and capture are initialised after the fakes and the driver they refer to.

Sent() can no longer call StartReply. I put the command into the field's edit text and call SendCurrentCommand. The driver has no port open, so nothing goes out, but the capture still starts the reply the way the real send does. I need to check that a send to a closed port does reset the capture. Chunk and TicksToCompletion go through the session. The command-list tests must use appendItem and selectIndex and seed an earlier reply through Chunk instead of writing rxCount. Tests should pin that rxCount drops to 0 after a step. They should also pin that the stamp line is unchanged and that typing into the port field still stores the number only after a "set".